The map-loading tests still check corner cells with hard-coded indices such as 24 and 23, even though the grid size is defined by MAX. Start placement has also moved out of the map module, and these tests need to follow it. The tests should describe the edges of the board in terms of the grid size, so they stay correct and readable if that size changes.

The map tests check the last row and column with literal indices. In the tab-shifting test, Tablica[24][24] is expected to be a wall. In the short-file test, Tablica[23][24] is expected to hold a pellet, and every cell of row 24 is expected to be floor, even though that same loop already runs c up to MAX. The mixed style hides what the indices mean and ties the tests to a 25-cell board. I want to express these as MAX - 1 and MAX - 2. They still address the same cells while the grid is 25 wide, and they keep pointing at the bottom and right edges if MAX changes. Elsewhere in the test support the same cleanup is under way: the board builder takes MAX rows, and the camera calls use MAX instead of 25.

Start-cell placement no longer lives in the map module. InicjalizujDuchy and RozstawAktorow are being moved out, so this file now needs the actors/rozstaw.h header to keep exercising the start-cell scan. The tests should still pin down the same behaviour: a tab shifts later cells, a short file pads with floor, the count of 600 pellets holds, and the far corner is a wall.